When vy.bdb is replaced by another machine's copy, or a Dropbox conflict copy shows up beside it, a save from this machine overwrites the other machine's changes. The wallet should merge those changes instead of losing them, and an open window should follow them.

Right now a save writes this store's profiles straight over vy.bdb, whatever is on disk. I am changing the store so that a save first checks whether the file on disk is still the one it last wrote. If it is not, the store reads that file, merges it and then writes. The window should also pick up a renamed-in copy and merge conflict copies. This affects the sealing test. There, `other` is a second store on the same folder, and it forces a fresh save with `other.add(profile)`, just to check that the salt and key are kept under a new nonce.

Once saves merge, that extra profile probably stays on disk. A later save by `store`, such as `walletsealing::turn(store, settings, false)`, would then merge it in rather than overwrite it, so the check that `read() == plain` would no longer hold for the reason the test means. What the test needs is a save that leaves the profiles unchanged. Calling `other.setEnrolment(other.enrolment())` gives exactly that, and the nonce and salt checks keep their meaning. The new window test and the bench with 1,000 differing profiles pin down the merge itself.